In the save-and-open tests, several tests start by saving a good file so they have something to open or damage. If that save fails, its warning box waits for someone to press OK and the whole run hangs, with nothing to say why. The save-and-wait-for-warning pattern is also copied into three tests almost word for word. A failed preparatory save should end the test with a failure instead of blocking. Each warning test should read as one clear step, and the loop that edits every option should use a clearer name.

Today `saveThenOpenRestoresEverySettingAndChannel`, `aFileWithAnotherHeaderIsIgnoredSilently` and `aMalformedFileIsReportedWithItsLineAndChangesNothing` prepare by setting `savePath_` and calling `window_->FileSaveClick()` directly. Nothing answers a modal box at that point. If the save goes wrong, for example because the folder cannot be written, the window shows its warning box and the test sits in that box's event loop forever. On a machine with no one watching, that is a hang, not a failure. The three tests that expect a warning, the two open failures and the failed save, each build a `ModalAnswer` whose lambda stores `messageText(dialog)` and presses OK. Each then runs the command, checks `answer.answered()` and inspects the text. The three copies differ only in which slot they call.

I am adding two private helpers. `saveAs(name)` sets `savePath_` from `folder_->file(name)` and installs a `ModalAnswer(pressOk)` for a box that should never appear. It calls `FileSaveClick`, then verifies with `QVERIFY(!unexpected.answered())` that no box came up. A failed save then closes itself and is reported, not left waiting. The comment on the helper says this so a reader knows why a `ModalAnswer` sits around a save that should succeed. `warningOf` takes a pointer to a `Tform1` member slot, installs the capturing `ModalAnswer` and runs the slot through `window_.get()`. It returns the captured text, or an empty string if no box showed.

I considered keeping the `answered()` check inside `warningOf`. But a `QVERIFY` inside a helper that returns a value does not fit well. Returning an empty text covers the same case. Every caller then asserts that the reason contains a specific piece, such as "line 27", "missing.p46" or "new.p46". An empty string fails that assertion, and `qPrintable(reason)` shows that nothing was captured. So a warning that never appears still fails the test, just one line later. I'm fine with that.

One edge case is that `QVERIFY` inside `saveAs` only returns from the helper, not from the calling test. The failure is recorded, but the caller goes on to read the file or open it. That probably produces a second, noisier failure and no hang, which is acceptable because the first failure names the real cause. `aFailedSaveIsReported` deliberately keeps setting `savePath_` by hand and calling `warningOf(&Tform1::FileSaveClick)`, because there the warning is expected. Using `saveAs` there would be wrong. The comment "no extension is added" stays next to the `saveAs(QStringLiteral("radio"))` call, because the test still relies on the path being used exactly as given.

Separately, in `editCodeplug` I am renaming the loop variable from `spec` to `definition`. It reads as the definition of each option from `model::allOptions()`, and the longer name only changes line wrapping. The logic stays the same. Choices advance by one modulo `itemCount`. Flags flip relative to `defaultValue == 0`. Numbers go to `maximum` when the default equals `minimum`, and to `minimum` otherwise. Text becomes "123456" for digit charsets and "9A*#" otherwise.

The tests themselves pin the same things as before: the round trip restores the codeplug, a file with another header is ignored, and a malformed file reports its line and leaves the codeplug equal to `before`. The new guarantee is that any preparatory save that raises a warning fails fast. Other test files are getting header comments and their run functions moved inside the test namespace at the same time. That is worth matching in this file too if its runner still sits outside, which I still need to check.